Downloads spend too much per byte on handing fixed 64 KiB blocks between the reading thread and the control, so fast transfers lag behind a plain read loop. Simply reading bigger blocks would starve slow servers of progress notifications, because a read waits until its block fills. Fast links should read large blocks, and slow ones should still report progress several times a second.

Today `ReadAll` always asks `InternetReadFile` for `kBlockSize`, 64 KiB. The thread may run `kBlocksAhead` (16) blocks ahead and wakes the control every `kWakeBatch` (6) blocks. Each block costs a handoff and a progress notification, so per-byte overhead is fixed by that small size. I want 256 KiB blocks for fast transfers. Because a read returns only when its block is full, a fixed 256 KiB would hold a slow server's data for a long time: the new test's 300000-byte file at about 400 KB/s would be a little over one block.

So I size each read from the last one. I start at 64 KiB and aim for about `kBlockMs` (100 ms) of data at the rate just seen. I grow at most by doubling, so one buffered burst cannot jump straight to the top, and I clamp between 8 KiB and 256 KiB. A short read, or a zero time, means end of data or data as fast as it can come, so I just double. The buffer stays allocated at the full size. With bigger blocks I cut the read-ahead to 4 blocks, which is the same 1 MiB as before, and the wake batch to 2. The 64 KB wording in the events header changes too. Tests can no longer expect an exact "PPPPPPCX" count, only progress notifications followed by "CX". A new test checks that a slow server still gives at least five progress calls and an intact file.